When visiting other servers fails partway through and an exception escapes, a run that began with no connection is left connected to whichever server it reached last. The error path should restore the starting state the same way normal completion does, by disconnecting when nothing was connected at the start.

Right now visitOtherServers has two different exits. On normal completion, if it switched servers, it reconnects to startDescriptor, or, when that descriptor is empty, calls Disconnect and SetDisconnected so it does not end up on a foreign server. The catch block only does `if (switched) ConnectByDescriptor(startDescriptor)`. With an empty descriptor that call probably does not restore the disconnected state, so an exception thrown from step() or ConnectServer leaves the session on the last server visited. That is exactly the case the comment says must not happen.

I'll put the restore logic in one local lambda and call it from both the catch and the normal path. That way the two exits can't drift apart again. The rethrow stays where it is. A test should throw from step() after a switch when starting disconnected and assert the session ends disconnected. It should also cover a non-empty start descriptor being restored on throw, and check that nothing happens when no switch occurred.